Today the output guard only knows an archive as its main file. SQLite also keeps "-wal", "-shm" and "-journal" files beside an archive, so an output such as a CSV or alarm table, or standard output, can land on one of them and corrupt the archive. Other files the run only reads, like a limits file or an alarm program, are not protected from being overwritten as outputs either. Any such clash should be refused before anything is written, with a clear sentence, and this should hold even when the journal file does not exist yet.

Right now OutputSession knows about one input, set through SetInput with a name, a path and an optional identity. Watch records an archive that SQLite opens, storing only its name and its identity at the moment. Open, Watch, AdoptStandardOutput and CheckStandardStreams compare against that single input and against the other entries by device and inode. Nothing looks at the files SQLite keeps beside the archive: the write-ahead log, the shared-memory index and the rollback journal. Writing to `archive.db-wal` counts as writing to the archive, but the guard lets it through. A limits file or an alarm program is never registered as a file that is only read, so an output can be pointed at it too.

The journal files are the awkward part. They often do not exist when the check runs, because SQLite creates them when it opens the archive, so identity cannot be the only test. I'll add a place comparison: the folder's identity (from stat on the directory part) plus the last path component. Two spellings of the same spot then compare equal even before the file is there. When the journal does exist I still compare identity, which also catches hard links and symlinks. PlaceOf returns nothing for an empty name, "." or "..", and for a folder that cannot be stat'ed, so those cases fall back to identity alone. I'll keep a list of archives (name plus path). ArchiveJournal tries each suffix against it and returns a readable phrase naming the journal file.

Several places need to ask the same two questions: is this one of the inputs, and is this an archive's journal? I'll put both behind NeverWritten and call it twice in Open. The first call uses the identity at the path before opening, together with the path's place. The second uses the identity of what was actually opened, in case the path changed underneath. This also makes Open simpler: the old branch inside the Clash message, which reworded the input case, can go, since NeverWritten handles it first. InputNamed covers both the main input and watched entries flagged as inputs.

AddInput registers a file the run reads. It stats through links, because the program reads what a link points to, and a missing path is simply skipped. It refuses if that file is already an output or an archive journal. SetArchiveInput sets the archive as the input and also records it in the archive list, so reading commands guard its journals too. Watch now adds the watched archive's path as well. After that it checks again whether the input or any existing entry is one of this archive's journal files, because those were opened before the archive was known. For adopted entries that have no path I use the file's name. AdoptStandardOutput and CheckStandardStreams also ask ArchiveJournal. In CheckStandardStreams the "the " prefix moves into the Clash result, since the journal phrase already carries its own article. Abandon clears the archive list.

Callers have to follow. RunFromArchive should now open every output before it opens the archive, because opening the archive may create the journals. It also registers the command's read-only inputs. RunCheckArchive prints output, so it should check its streams against the archive's files as well.

Tests should cover these refusals: a CSV path equal to `<archive>-wal` when no such file exists yet, the same path spelled through a different directory form, an output path that is a hard link to an existing `-shm`, stdout redirected onto `-journal`, an alarm table written over the limits file, and Watch called after an output already sits on a journal path. Each refusal should leave nothing written.